Choosing About in the studio while the About box is still open replaces the box. After that, the studio can get stuck. A click should close the new box, but the old box probably still holds the mouse, or something still points at it, so the click can go astray and the studio may stop responding. Choosing About twice should leave one box. One click anywhere should close it, and the studio should keep working afterwards. This matters because the menu or its shortcut is easily hit twice, and a stuck studio loses the user's work.

When About runs while a box is already up, the studio drops the old box and shows a new one. I suspect the old box took the mouse so that a click anywhere would dismiss it, and it never gave it back before going away. The new box then never sees the click, or the capture belongs to a window that no longer exists. The fix probably belongs in the About box's teardown: release the mouse, and clear anything that still points to the box, before the replacement is shown. I still need to check exactly where the box is replaced and confirm it.

I prefer releasing the mouse in the old box over refusing a second About. Replacing the box is the studio's current behaviour, and the fault is that the old box leaves things behind, not that replacement happens. Keeping the cleanup inside the box also covers any other path that destroys it.

The test needs to drive the real frame, not a unit of the box. The box has no title, so I count shown windows with empty titles instead of looking it up by name. I take that count before About, and after each About I wait until it is exactly one higher. That proves the second About replaced the box rather than stacking a second one. Then I synthesise a click at the centre of the frame's client area and wait for the count to return to where it started.

Closing the box is not enough on its own. The test must also show the studio still works. After the click I take the current scene from the production manager and run New Rectangle from the frame. The main layer's children should grow by exactly one. That needs includes for the scene, layer and production manager headers. The waits are bounded so a hang fails the test instead of blocking it.